The quote server daemon parses its command line and then just prints that it is listening on a port but not serving yet. It accepts no connections, so the client under development cannot be pointed at it. I want the daemon to actually serve. It should load the accounts file if one is given and start the simulated market at the requested time and speed. It should listen on both the quote port and the gateway port, print which ports it really bound, and run until stopped. It should also answer --help with its usage text.

Right now main calls ParseServerOptions. On failure it prints the error and returns 2. On success it prints the port and exits. All the pieces for a running server now exist: AccountBook, SimClock, Market, EventLog, RequestHandler and QuoteServer. So the job is wiring them up in main, not adding logic there. The parse-failure message should include ServerUsage() so a mistyped flag shows what is accepted. options->help should print the usage to stdout and return 0. An accounts file that fails to load is a configuration error, so it also exits 2. Failing to open the sockets is a runtime failure and returns 1, which keeps the two cases apart for scripts.

The order matters. The clock is built before the market, from options->at, falling back to DefaultStart(), and options->speed. MarketConfig.start is then taken from clock.start() so market and clock agree on time zero, and the seed comes from options->seed. The handler gets latest_version through HandlerSettings. QuoteServer takes an Endpoints made of the address, quote port and gateway port. The printed line has to use server.quote_port() and server.gateway_port() rather than the options, because a port of 0 binds an ephemeral one and a harness needs the real number. I flush stdout right after that line so a parent reading a pipe sees it before Run blocks. Run is given options->threads and true, which I take to mean it handles stop signals itself. When it returns, a "stopped" line goes to the event log.

Many idle clients each hold a descriptor, and the default soft limit is often low. Before opening the sockets I raise RLIMIT_NOFILE's soft limit to the hard limit. If getrlimit fails the limit stays as it is, and the result of setrlimit is not checked, because failing to raise it should not stop the server. Loopback tests of QuoteServer and a concurrency test cover serving. For main itself, the cases worth pinning are --help returning 0 and a bad option or unreadable accounts file returning 2.